The web page cannot set the run states. Which holes are covered and whether the which-path detector is on are always left at their defaults, so a run on the page can never look or sound like a desktop run with a hole covered or the detector on. The page should be able to set these states for the next run while the board is idle, the same way it sets the parameter fields. A redraw at another pixel ratio should reproduce runs made with those states. Input that waits while the board is busy should be handed back to the page's script as the page wrote it, and not as a number.

Today PageSession::start puts only fields_ into the run. The run is built from the fields alone. board_.runBegins gets the fields. The sound is worked out from the fields and board_.random(). makeRun then calls runExperiment with stream_ passed three times and catches any exception into run.failure. So the states the desktop lets you choose never reach the page. The run, its drawing, its sound and what the board records for later redraws all assume default states.

I'll keep a states_ member beside fields_ and add setRunStates, which is refused while busy() just as setFieldText is. It makes sense to guard it the same way: a run already playing, or a redraw replaying recorded runs, must not see states change halfway. In start, the states go into the PlayedRun, into board_.runBegins and into soundOfRun. The board probably needs them per run so that a redraw draws each past run as it was painted. I'll also pass pauseCountDuration to soundOfRun, and I still need to check that this matches what the sound code now expects. makeRun can then call stream_.run(run.fields, run.states), which I expect returns the failure itself, so the try/catch and the direct include of experiment.h go away. The trace line becomes toText(*run.failure) followed by a newline, so the page's fatal text is built the same way as elsewhere rather than by hand.

The redraw API has a leftover duplication: PageSession::RedrawPart repeats Board::RedrawStep and adds `none`. I'll return std::optional<Board::RedrawStep> from nextRedrawStep and use nullopt when no redraw is under way. The switch now only carries out the step and then returns it. The rule that redrawn_ is dropped when no redraw is running or the next step is show stays the same. I'll also replace the "drawn aside" wording in the header comments with plain "redrawn".

For waiting input, handleWaitingInput will pass strings instead of int tickets. The script then no longer has to keep a table keyed by ticket. The module hands the input back with UTF8ToString, so non-ASCII text such as Czech letters must pass through intact. The queue's hold path has to store strings too.

Tests should pin down several things. setRunStates must be refused while busy. A run made with non-default states must be redrawn at a new pixel ratio exactly as it was first painted, so the existing redraw test gets a run with states set. nextRedrawStep must return nullopt while a run is still going on at its original ratio. Held input, including a key with a Czech letter, must come back whole and in order, and a Start among it must still start a run.